The editor can analyse the truss, but it gives no way to compute the load path of the concrete for the load case being shown. Users need that from the Results menu and from a key (F6). It also needs to show its progress and be cancellable with Esc. The computation can take a while, so it must not freeze the window. While it runs, the model should stay viewable: panning and zooming still work, but nothing may select or edit it. Closing the window should stop the computation first, so the question about unsaved changes concerns only the model.

Today the editor header lists commands including kAnalyse and kClearResults. Its only background job is the analysis, held in m_pAnalysis and checked each frame by PollAnalysis, and the model takes no input until that ends. The load path is different. It should let the user keep looking at the model, so a full lock is too blunt. It needs a worker of its own, which I put in a new CStmEditorLoadPath class held in m_pLoadPath. I add a kLoadPath command and the methods StartLoadPath, PollLoadPath and StopLoadPath to start the job, check it each frame and stop it. RunFrame polls it, and the close path calls StopLoadPath before ConfirmDiscard.

Rather than disable commands one by one, I gate them in one place. RunCommand asks RefuseWhileLoadPath first, which tells the user why a command must wait. Mouse presses other than the middle button are turned away in DispatchEvents with LoadPathBusyText. In OnKey the view panel keeps its keys, but OnLoadPathKey runs before the draw tools, so Esc cancels and editing keys are refused. I also keep m_bLockedBeforeLoadPath, since the job probably locks the model and must put back the lock state it found. IdleStatus shows LoadPathProgress while the job runs, and m_strProgressShown avoids setting the same progress line every frame.

The menus need matching care. Draw and outline tools grey out during the job. "Load path" needs an outer boundary and no job already running. "Clear results", the result cases and "Input model" are off while results are being made. Tests should cover several things. F6 starts the job and Esc cancels it, leaving the model as it was. Edits and selection are refused while it runs, but middle-button panning still works. Closing mid-run stops the job before the discard question. The idle report's loadpath and eso fields show this state.